The security window tests, and the external-tools dialog test next to them, drive the forms by calling their handlers directly. They call tvSecDblClick, RunAction, HostInsertClick, cmdAddClick and BrowseExecPath, and they use setCurrentItem and setCurrentIndex on the tree and the tab widget, usually without the window ever being shown. So they would still pass if a signal were left unwired, a menu action were disabled or missing, or a tab or button could not be reached the way a user reaches it. The tests should act as an operator does: show the window, click tree items and tabs, double-click to expand, choose menu entries and press buttons. They should fail when any of those paths is broken.

Today the SecurityWindowTest fixture opens a user's scratch database by calling setCurrentItem on tvSec and then tvSecDblClick, once for the user node and once for the database node. It never checks that anything expanded, and once LoadSecurity succeeds it returns true no matter what. The tests switch pages with PageControl()->setCurrentIndex, run actions through RunAction, fire the host popup by taking actions().at(0) and triggering it, and call HostInsertClick directly. The TfrmExTools test calls BrowseExecPath, BrowseWorkPath, cmdAddClick and cmdCloseClick, and it sets the list row with setCurrentRow. None of this proves that the widgets are connected or reachable. A test built this way cannot see a broken itemDoubleClicked connection, a hidden or disabled action, or a wrong tab caption.

I want every step to go through real input on a shown window. The fixture calls show() after LoadSecurity in each place that builds the window. The other test files are moving the same way, through the testsupport helpers clickTab, clickItem, chooseMenuItem and press, and here I also need doubleClickItem from testsupport/typing.h. I use chooseMenuItem by action name (actSetPriv, actNewUser, mnuGrantAllHostPriv, nbInsert) in place of RunAction and the positional popup action. For the tabs I use clickTab by caption: "Grants", "User Privileges" and "Host Privileges". Naming the tab pins the caption a user sees, where an index could silently point at a different page. In the old-layout test I also click the "Host Privileges" tab before I read the grid, and "User Privileges" again before I go back to the tree, because a user could not reach either place without those clicks.

I add two small fixture helpers. The first is expand(text). It finds the item, double-clicks it, and then looks the item up again, because the tree is rebuilt under the new rows and the old pointer may be stale. It returns true only if the item exists, is current and is expanded. openScratchDatabaseOf then returns expand(user) && expand(db), so a failed expansion shows up as a failure instead of being hidden by an unconditional true. The second is selectItem(text). It asserts the item is found, naming the text in the message, then clicks it and asserts it became current. This replaces the bare setCurrentItem(item(...)) calls, which passed a possibly null item without complaint.

For the lists I use QTest::mouseClick on the viewport, at the centre of visualItemRect of the row. That matches the approach taken for the import dialog's lstImpLibs. The old comment "the click shows the first tool" can then go, because the test really clicks. For the dialog I call dialog.show() first, and press() the buttons by object name: btnExecPath, btnWorkPath, cmdAdd, cmdClose.

A few edge cases need care. The grid-editing steps in the host test still go through the delegate's setModelData and setCurrentIndex, and the box clicks still use click(). Those already go through widget code paths, so I leave them alone. selectItem uses ASSERT macros, so it has to be a void helper, while expand returns bool for ASSERT_TRUE at the call sites. In the user-details test, chooseMenuItem sits under EXPECT_TRUE, because the dialog is closed from a timer and the later expectations should still report.

The tests should pin down these behaviours. Double-clicking a user or database node expands it and keeps it current. Each named action can be chosen from the window's menus. The tab captions are exactly as named. The tool-list click loads the first tool's fields. Close saves the edited work path. The existing checks on grants, panels and box states stay as they are, now reached by user-level input.